The magic-number round-half-to-even helper and the near-rounding-edge check are each written out twice, in two image files, with slightly different names and comments. Two copies of subtle numeric code can drift apart. Both files should use one shared definition so their rounding stays identical.

This file defines RoundHalfEvenFast, which adds and subtracts 1.5 * 2^52 and is exact for |value| < 2^51 in the default rounding mode. It also defines kEdgeMargin = 1e-7 and NearRoundingEdge, which is true when |value - rounded| > 0.5 - kEdgeMargin. The resampling file has the same code, except its fast rounder is named RoundHalfEven. I'm moving both helpers and the margin into a shared imaging/Rounding.h and including it here and there. Here the fast rounder is dropped, the long-double RoundHalfEven using llrint stays, and the other file switches to the RoundHalfEvenFast name. A rename in only one file is the alternative, but it would still leave two definitions that can drift.

The header has to keep the magic constant exact and the margin at 1e-7, and it should probably be inline so it can live in a header. It must also not clash with this file's long-double RoundHalfEven overload. Tests should pin the rounding of exact halves such as 2.5 → 2 and 3.5 → 4, negative values, and values just inside and outside the margin.